The command-line tool speaks only English. Its session messages are hard-coded: the missing-port hint, "cannot open port", the port-busy warning, and the interrupted summary. Our users are mostly Russian-speaking, so these messages should appear in Russian by default and be translatable. English must stay available for scripts that run with `--lang en` or `TRELVIK_LANG=en`. Exit statuses must not change with the language, so scripts keep working whichever language the messages are in.

In `Session::devices()` the failure texts are built in English. A `bad(...)` is returned when `port_` is blank after trimming. When the open fails, a `Failed{Status::failed, ...}` string is pieced together from `port_.toStdString()` and `opened.reason`, with a separate message when `opened.in_use` is set. `Session::interrupted` joins `stopped_by(*io.interrupt)` and the summary with ": ". None of this passes through Qt's translation, so the language switch the rest of the tool is getting cannot reach these messages.

I'll wrap each text in `QCoreApplication::translate` under a "CliSession" context, with Russian as the source language. Values go into `%1`/`%2` placeholders rather than being concatenated, so a translation can reorder them. The placeholders are filled through the project's `worded` helper, with `name(...)` for the QString port and reason. The empty-reason case becomes its own message instead of a ternary that appends a suffix, because translators need whole sentences. Even the bare "%1: %2" in `interrupted` goes through translate, so a language can change the punctuation. Statuses stay exactly as they are: `Status::failed` and `Status::interrupted`.

The language has to be chosen before any of this is worded. I'll probably handle that in main via `language::install`. The shared option descriptions in cli.cpp need the same treatment. The tests should run the real binary and check which language the missing-port message comes out in. `--lang` should win over `TRELVIK_LANG`, whether it comes before or after the command. An unknown `--lang` should be reported and the choice should fall through to the next source. Exit code 2 should hold in every case.